The control's SelectionChange event should fire whenever the number of selected files in the pane holding the upload list changes, however that happens: a click, a rubber band, a Ctrl band that toggles items, select-all, or an item leaving the pane. Today it fires only from a few entry points and from the window's button refresh. A host running without a window, or a selection made by dragging in a view, can miss it. Selecting a folder should not count as a change. The upload list should have one selection per pane that every view shares.

Right now selection is a flag on each PaneItem. UploadList::SetSelected and SelectAll flip those flags and call SelectionChanged themselves. ControlWindow::UpdateCommandButtons also calls list.SelectionChanged() on every button refresh. So whether the event fires depends on which path touched the flag, and on a window being there to refresh. Band selection and Ctrl toggling in the views set flags without telling the list. When an item is removed, its flag goes with it and no one recounts. SelectedCount walks the items to count selected non-folders on every call.

I want each pane to own its selection: selected items, focus, band state and file count. The upload list observes both panes' selections and fires only for the active pane's. ControlWindow observes them too, but only to update its buttons, so it no longer triggers the event itself. Keeping a flag on each item and adding more call sites would leave the same gaps. A single owner per pane means every view and every change goes through one place. Because the window no longer drives the event, a layout change can move the list to another pane, and ApplyPropertyChange has to call SelectionChanged explicitly in that case.

The test should run without a window. It should check the edge cases. Selecting a folder leaves the count and the event alone, so reporting probably depends on a change in file count, which I still need to confirm in SelectionChanged. A plain band replaces the selection. A Ctrl band toggles what it covers. Removing a focused, selected item drops it from the selection, clears focus to -1 and raises the event. After removal, the list no longer reports the item as selected.